In director mode the show does not end well. When playback runs past the script's END, or a seek lands beyond it, the show should come to rest on its last drawable frame, paused, with its parts still running, and Home and the other keys should keep working. Saving an empty or comment-only demoscript should be refused with a clear error while the old script keeps running, and not wipe the show. A paused show should also stop redrawing the same picture every tick. It should draw again only after a key, mouse input or reload. Tests should cover all of this.

The main loop today calls dsys::update_graphics each tick. Outside director mode a -1 result exits the program. In director mode it hands the time to director_show_ended. That hand-off is there, but the reload tests never drive it. So nothing pins what state the show is left in after the END line, or what a later seek or Home does. The script is "0 START_PART curvy" then "2000 END". The last moment that still draws is therefore script_length minus one, 1999 ms. Seeks and the end of play should both land there, with the clock paused and "curvy" still running. Once that holds, update_graphics returns 0 again instead of reporting the end on every frame.

I am also widening the main loop's check from -1 to any non-zero result while the director is active. That way an ended show always goes to the director and never exits the program. Reloading a script after the show ran out should start it again near where it stopped, capped at that last playable moment. An empty file, or one with only comments and blank lines, has to be refused by the parser as holding no command. The director then logs "demoscript: it holds no command; the previous script runs on" through its usual error path. Quietly accepting it would leave a director with nothing to play.

The idle redraw is the other half. While paused, the picture only changes when something acts on it: a key, a mouse button or drag that moves the camera, or a reload. So the key and button handlers ask the director for a frame before doing anything else, and the motion handler does so right after its first check. The loop skips update_graphics and idles while the director wants no frame. I prefer this to throttling the frame rate, because a paused show should cost nothing, and any input still gets an answer at once. The title should not show a stale frame rate while paused either.

Other things follow. The director setup now takes the music file name, so every place that builds it needs updating: the existing reload test, and init with music_fname. This test sends SDLK_HOME, so it needs the SDL header. The test should hold several things. Running past the end gives time 1999, paused, the part still running, and update_graphics back at 0. Home after that gives time 0. A seek to 99 minutes clamps to 1999. Both the empty and the comment-only script are refused with that exact message, and the part survives each try. Finally, a reload marks one frame as wanted, a second query says no, and an explicit frame request makes it yes again.

Edge cases to watch: a script_length of zero must not underflow the last playable moment. A reload that comes while the show is stopped must not seek when restarting it fails. I also keep the clock sources reset and the part deleted at the end of the test, so later tests start clean.